The main window class is doing too much. Besides being the window, it serves as the lookup point for every named control, and it also answers questions about the state of each tab: optics and ephemeris staleness, whether the layout picture is stale, how many yearly runs have happened, the current anglep and latb0, and twip positions. These belong to the optics and ephemeris pages themselves. Each page should own and report its own state. Tests and the scripting driver should find controls without the window offering a lookup method. The random-event storm test must keep checking the same truths through the new structure.

The storm test talks to Form1 directly in two ways. It resolves controls by name with `form_.control(name)`, which it uses for labels, line edits, the list views, and the `SSTab1` tab widget. It also reads page state through window-level accessors: `anglep()`, `latb0()`, `yearlyRuns()`, `opticsStale()`, `ephemerisStale()` and `layoutStale()`. With the optics and ephemeris tabs becoming their own page classes, those accessors no longer belong on the window. The optics page now owns the input grid, the results, the yearly lists and the picture. The ephemeris page owns the angle and the ephemeris labels.

I could keep thin forwarding methods on Form1, but that would leave the window as a facade that only exists for tests, which is the thing I'm trying to remove. Instead I'll let the window hand out `opticsPage()` and `ephemerisPage()`. The test then asks the page directly. The mapping is `opticsPage().resultsStale()` for the old optics staleness, `opticsPage().pictureStale()` for layout staleness, and `opticsPage().yearlyRuns()` for the run count. `ephemerisPage().resultsStale()`, `anglep()` and `latb0()` cover the ephemeris side. The old `layoutStale` name really describes the picture veil, so calling it picture-stale on the optics page reads better.

For control lookup, the scenario driver is gaining a namedControls helper. It walks `findChildren<QWidget *>()` and skips `qt_` internals and tab-bar children. That makes a free `scenario::control(form, name)` the natural replacement for `Form1::control`. It keeps name resolution in test support code and out of the window's API. Every call site in this test switches to it: `text`, `grey`, `rows`, `firstRow`, `type`, the tab widget lookup, and the visibility filter inside `pickControl`. I should check that the helper resolves names exactly the way `Form1::control` did. The test relies on `static_cast` and dereferences the result without a null check, so a missing name would crash instead of fail.

The test now names the page types, so it needs the headers `ui/pages/ephemeris_page.h` and `ui/pages/optics_page.h`. The looks test needs the same treatment, as does the driver's `describe`, which now gets twips from `opticsPage().leftTwips`. `form.shownMessage()` and `form.runOptics()` stay on the window. The message line is still shared, so the ephemeris failure check still reads it from there.

The assertions have to keep meaning exactly what they meant before. Row counts of `Listdiam` and `Listdimfoy` must still match each other and equal 24 times the yearly runs. After a known optics run, results are stale exactly when the run failed, and a failure implies a stale picture. After a known ephemeris run, a success updates `anglep` to the expected value, and a failure leaves it and the labels untouched and surfaces the error in the message. On every step, `Lblb` is greyed exactly when optics results are stale, and `lblksi` exactly when ephemeris results are stale. `anglep` stays finite, and `latb0`, if set, stays finite.

The edge cases are unchanged. Controls on a hidden tab are still picked sometimes: `pickControl` picks from the full name list when nothing is shown and on one roll in ten. Because the lookup is by name across the whole window, it must find widgets on non-current tabs too. The fixed seed and the closing EXPECTs that both outcomes were exercised stay, so a lookup that silently went wrong would still show up as too few runs.